When the engine runs out of data-area room, the host can grow the area and rerun the instruction that failed. Today this works only for builtins that start no code. Loads, stores, displays, indexing, gathering, ranges and natives that fail for lack of room still end the program, even though they could safely run again. These instructions should also be rerun after the area grows.

Right now the builtin branch of RunLoop stores descTop in ctx->builtinLevel just before CallBuiltin. HandleFailure allows a rerun only for a non-code-starting builtin that failed with descTop back at that level. No other instruction records a starting level, so nothing else can qualify. I'm replacing builtinLevel with a level captured at the top of every instruction, instructionLevel, set to descTop before the opcode is read. HandleFailure then checks that level, plus a whitelist of opcodes that change nothing when they fail with the stack at that level.

Recording the level per instruction is better than adding the store to each case, because every instruction starts from the same place. That makes the store in the builtin branch redundant. Each newly listed instruction has to leave the stack at its starting level when it fails for lack of room. PushRangeOperands does not do that yet. If PushRealScalar fails partway through, the bounds already pushed (k − 1 of them) must be dropped. If the colon builtin fails with a memory code, its three bounds must be dropped, guarded by GetFrameEntryCount so it never drops below the frame. The other listed opcodes still need a look to confirm they unwind too.

Tests should pin down three things. First, a range that fails for room reruns and gives the right value after the area grows. Second, a failure partway through pushing the bounds leaves descTop unchanged. Third, a code-starting builtin still does not rerun.